Large PNG scans, such as a 10240 by 6836 picture of about 70 megapixels, are refused today as too large to open. They should open instead, shown and placed at a reduced resolution the way oversized JPEGs already are. Only truly absurd sizes should still be rejected with the too-large message.

Today a PNG past the pixel limit is simply refused with "The image is too large to open." JPEGs past that limit are already decoded at a fraction of their size, but PNG has no such path. I plan to add a PNG reader that scales down while it reads. Each output pixel is the mean of its square of source pixels, transparency is taken into account, and the ragged last row and column are kept as their own pixels. Interlaced files, whose rows arrive in seven passes, go to the full-size reader. I prefer this over decoding at full size and then scaling, because the point is never to hold the whole picture in memory.

This has a side effect on the tests. A 10000 by 10000 header-only PNG, at 100 megapixels, may now be reduced instead of refused, so the hostile "too large" fixtures here and in the other tests move to 40000 by 40000, which at 1.6 gigapixels should stay out of reach. The new tests should pin the reduced pixel means, the 16-bit grey input and the interlace refusal. They should also check that the 70-megapixel scan is held at half its width and height while being measured at its full size.